The comment on windowsPlatformWithFontEngine in the header explains the switch to FreeType on Windows by saying Qt's GDI engine draws the Thai captions aliased and hinted. That is misleading, because Qt's default engine on Windows is usually DirectWrite, not GDI. The comment should say what the default engine actually does wrong, so the reason for forcing FreeType stays clear.

The declaration's comment says FreeType draws the unhinted Thai captions with the same advances and anti-aliasing as on Linux, where every designed box was measured, and contrasts that only with "Qt's GDI engine". On most Windows systems Qt's default engine is probably DirectWrite, with GDI used only where DirectWrite is missing. A reader could therefore think the override matters only on old systems. I want the comment to name both cases: DirectWrite draws the captions heavier, and GDI draws them aliased and hinted.

This is a wording change only. The signature stays as it is, and so does the note that the function returns empty when the choice is left alone. The behaviour of the definition is untouched, so existing tests of which platform string comes back need no change. The separate move of splitPredecessors into io is unrelated to this header.